Channels sampled faster than 500000 times a second are accepted today. For them, windows can pick up the sample before their start, drop a segment's last sample, or hold more samples than hosts size buffers for. The only response is a quietly narrower date range. Such files should be refused with a clear message naming the signal, and the date range should no longer depend on the channels.

At present `DayNumberLimit` starts from `kMaximumDayNumber` and halves it until a double day number's step fits within `kWindowShiftTicks` and within half the spacing of the fastest channel. `CheckTimeRange` then reports that shrunken range "of the fastest channel". This keeps day numbers distinct, but it does nothing about window placement. When samples lie closer than twice the 1-us shift, the windows themselves go wrong. I will refuse those channels instead. With spacing of at least `kClosestSampleSpacingTicks` (20 ticks), half the spacing is never below the shift. The per-channel narrowing then becomes redundant, so `DayNumberLimit` goes and `CheckTimeRange` uses `kMaximumDayNumber` directly, with the simpler message.

The new check refuses when n × 20 > duration. Exactly 2 us spacing passes, and so does a channel with zero samples. The product cannot overflow, because `CheckSampleArithmetic` bounds T × n and the spacing is at most T. The check probably has to run after that one, wherever the recording is opened, and that still needs a look. Tests should pin a channel at exactly 500000 per second being accepted, one more sample per record being refused with the 1-based signal number, and dates up to the full limit being accepted for fast channels.